Today a glyph (font) file that is shorter than its declared table is still accepted as a matrix table. The glyphs that are missing from the file are left empty and show up as zero-width characters, so a truncated font draws wrong without any warning. When a glyph start lies beyond the end of the file, the table is refused, but the only message is a bare error code that does not say which file failed. A font table should be created only when its file holds the whole table. Every refusal should print a message that names the file and says that its glyphs are cut short.

At present CreateMatrixDirect reads a glyph file only as far as its length goes. A file that holds 10 records for a 256-glyph table still yields a table. Glyph 9 reads correctly, and glyph 200 comes back with width 0. The extended loader, CreateMatrixDirectEx, already refuses a file whose glyph start lies beyond the end. All it prints is "CreateMatrixDirectEx Err6!", so the user cannot tell which file was bad or why. Silently empty glyphs are the real problem: a font damaged on copy renders blank characters instead of failing at load.

I want one rule for both loaders. The fill step, _MatrixObjectFill, checks that every glyph it needs lies inside the file. If any is cut short, it prints "_MatrixObjectFill Err4! <path>: glyphs cut short" and fails. The caller then adds its existing Err6 line and returns nullptr. I could pad the missing glyphs with blanks or clamp to the file's length, as the code does now, but that hides damage. The other loaders are moving the same way: image loading now names the file and the fault, and the store code refuses short default files. A failed creation must leave nothing registered under the table's name, so GetMatrixObject("short") has to return nullptr afterwards.

The edge to test is exact. A file with 255 records for a 256-glyph table must be refused, and one with exactly 256 must be accepted with no output at all. That pins the bound at the last glyph with no off-by-one either way. The far-away glyph start in the Ex file should now give the same file-naming message. The huge glyph count of 0xFFFFFFFF must still be refused without trying to allocate it. The old test that read glyphs 9 and 200 from a short table goes away, because such a table can no longer exist.